The library's log lines reach the "tarvo" Python logger by taking the interpreter lock on whichever thread logged them, including the library's own USB event thread. That thread can deadlock against a Python thread that holds the interpreter lock while it waits on the library, and then the program hangs. Lines from such threads should reach the logger later, on a Python thread, in their original order, with a bounded backlog that reports any lines it drops. Ctrl-C raised inside logger code should not be lost. Lines logged during shutdown should still arrive. The module functions should carry docstrings.

Today forward_to_logging runs on the thread that logs. It trims trailing newlines, calls PyGILState_Ensure, calls the logger's log method with the tag passed in extra, then releases. For a Python thread that is harmless. For a thread the interpreter does not know, such as the USB event thread, PyGILState_Ensure blocks until it gets the interpreter lock. Suppose a Python thread holds that lock and calls into the library, waiting on something the event thread holds or must finish. Then neither thread can move. Releasing the lock around every library call would narrow the window, but it is easy to miss a call. And the callback still must never block on the interpreter lock from a foreign thread.

So the callback first asks PyGILState_GetThisThreadState whether the current thread has a Python state. If it has none, the line goes into a mutex-guarded deque and the callback returns without touching Python. The deque is capped at 256 entries. When it is full, the oldest line is dropped and a counter goes up, so a chatty event thread cannot grow memory without bound. The next flush reports the count as a single warning-level record before the surviving lines. A Python thread that logs directly flushes the queue first, so earlier lines still come out ahead of its own.

The queued lines need a drain point with the interpreter lock held. I considered a dedicated Python thread to drain them. But that thread adds its own lifetime problems at exit, and it would still contend for the interpreter lock. Instead, the calls from Python that talk to the camera flush the queue once they have the lock back. In this module that means list_cameras and open_camera. The camera bindings do the same after fetching a frame, after stopping a stream, and when closing. The flush function has to leave the anonymous namespace and be declared in the shared header so those bindings can call it. list_cameras needs reshaping: release the lock only around the library call, then flush, then return the result.

Two smaller problems get fixed along the way. g_forwarding is a plain bool read from arbitrary threads, so it becomes std::atomic<bool>. Logger code can also be hit by Ctrl-C. Right now discard_as_unraisable swallows that KeyboardInterrupt. If the error matches KeyboardInterrupt, I re-arm it with PyErr_SetInterrupt so the next signal check raises it. Anything else is still discarded as unraisable.

Shutdown ordering matters. Currently it clears g_forwarding before unsetting the handler, so lines logged between the two are lost. The new order is: flush at the start, close the remembered devices, unset the library handler, then take the lock with gil_scoped_acquire, flush whatever closing produced, and only then clear g_forwarding, all before tarvo_uninit. Once the handler is unset nothing new can be queued. The flush itself returns without logging if forwarding is already off, and the swap empties the queue either way. The interpreter_finalizing guard stays in the callback.

A test should log from a native, non-Python thread while a Python thread holds the interpreter lock, and confirm nothing blocks. The line should appear in the "tarvo" logger only after the next camera call. Ordering should hold between queued lines and a line logged directly from Python. Logging more than 256 lines off-thread should yield one warning with the drop count, followed by the newest 256 lines. A KeyboardInterrupt raised inside a handler should surface at the next signal check rather than vanish. Lines logged while cameras close at exit should still reach the logger.